While a pool runs, progress can only be followed on the terminal or read back afterwards from the journal and job log. Users want to watch a running pool live from a browser: a status page with a JSON API, opened at an address they choose, shut down when the run ends. The pool should refuse to open if that address cannot be listened on.

Right now PoolCore::prepare fills the run aids (evaluations, progress mode, summary) from PoolSettings and opens the services, and nothing carries a status address or the program name into them. So the services can't start a page server or label a board. I'll copy settings.status into aids_.status only when it is present and non-empty, so an empty string means no page. I'll also pass settings.program so the board can name the worker program. The services then bind the server during open, and a bind failure comes back through prepare's existing error return. PoolCore only needs to forward the URL and the JSON snapshot. Pool wraps both and returns an empty string when there is no core, which fits "" for no page.

Most events already reach the services and can feed the board there. One gap is replace(). A member lost with no job in hand produces no job event, so the board would never learn it is lost. I'll call services_.lost(member, old) before replace_member. Tests should cover: no page when the address is empty; an unbindable address refusing prepare; status_url and status_json returning "" on a closed pool; the JSON counting a replaced idle member as lost; and the server stopping at close.